The step that holds a routine change waiting on a server that does not answer is written out in more than one test suite. The copies already differ: one saves different sites than another. More suites now need the same step, such as the new Settings-window quit test. It should exist once, so every suite sets up the same waiting change.

In UnsentChangesQuitTest, saveRoutineChange holds routineBackend mutations. It then spawns a coroutine on mainActor that saves the "deep" blocklist with two sites through the blocking store, and runs the actor until idle. The menu-bar page test repeats this inline with other site names, and the Settings page test now needs it too. I move it into the shared testing header as holdARoutineChange, taking the components, the delegate and the main actor. I keep the named locals and the note about GCC 12 destroying a temporary coroutine argument twice, so that bug does not come back.

I pass the delegate rather than a store. Not every suite has the fixture's controller() helper, so the helper reaches the store through delegate.menuBarController(). The menu-bar test switches to the helper, and with it to the news and video sites, since it only needs a change waiting. saveRoutineChange stays as a one-line wrapper so the tests that call it do not change. What should stay true is that the quit alert still appears and isPerformingRoutineAction stays true while the change waits.